Operators that produce large temporaries are slow when they run in a loop. Arrays below 32 MB already stay in the heap and are reused, but larger ones go back to the system each time they are freed. The next array of the same size then starts again on fresh pages, and the page faults cost more than the arithmetic. Freed large arrays should be reusable by the next array of the same size, without holding memory once that pattern stops. A test should check that repeated arrays cause no fresh pages.

Today `block_new` takes the real and imaginary element arrays straight from `malloc`, and `block_free` hands them back with `free`. `storage_setup` tunes glibc so that arrays below 32 MB stay in the heap and up to 256 MB at the top of the heap is kept, so moderate sizes are already reused. Arrays of 32 MB and up are still mapped and unmapped on every allocation, so a loop that builds a 40 MB temporary on each pass faults in every page again. Raising the mmap threshold is not an option, because 32 MB is the most the C library lets stay in the heap.

My plan is a small cache of freed large arrays. It holds at most two arrays, guarded by a mutex, and hands one out only for a request of exactly the same byte count. Two slots cover a complex array's real and imaginary parts. A large request of any other size first frees whatever is kept, so held memory never outlives the pattern that uses it. Exact-size matching means `block_free` must know each array's length to record it with the kept array. That length comes from `b->n`, so a block whose arrays are longer than its apparent size has to report the true length. It probably matters for `find`, whose result seems to use the front of a long array, and for the imaginary part that `pi()` creates for such a result. I'll recheck that path. The cache object has to be heap-allocated and never destroyed, since static values are torn down after `main` and arrays may still be freed then. Separately, `sort_impl` builds its comparison-sort buffers even when the radix path needs none. Those should be created lazily, the first time a group needs them.

The test calls `initM` so the allocator is set up as real programs set it up. It runs two rounds of allocate, write and free, and counts minor faults in the second round. At 1 MB, meaning the heap path, it expects fewer than 32 fresh pages where 256 would be fresh. At 40 MB, meaning the kept path, it expects fewer than 1000 where 10000 would be fresh. It skips these checks under AddressSanitizer, whose allocator holds freed memory on purpose. It then gives `find`'s result on a 40 MB vector an imaginary part and drops it. Finally it writes every element of a new complex array of the same size, which would fail if a kept array were shorter than its recorded size.